The request framer keeps reading and counting requests that arrive after one which closes the connection (HTTP/1.1 with "Connection: close", or HTTP/1.0 without keep-alive). Those requests are never served. Malformed or oversized bytes after the closing request can still change the framer's verdict. The framer should stop at the closing request, and the fuzz harness should check that it does.

Today the framer exposes `lastKeepsAlive()`, which describes only the last completed request. If a `Connection: close` request is followed by a plain keep-alive GET, that flag comes back true and the framer counts two requests, even though only the first can be answered. The guard relies on this flag to decide whether to keep the connection open, so it sees the wrong request. The fix I want is a terminal `Ended` state that the framer enters when it completes a closing request. `ended()` reports that state, `idle()` counts it as idle, and nothing after it is parsed. A flag that only records what the last request said would not be enough, because parsing would still go on past the point that matters.

The fuzzer has to change with this. While feeding in chunks, once `ended()` has been true, `completed()` must not move again, and the existing monotonic check on `completed()` stays. The end-of-run comparison between whole-input and chunked feeding currently compares `lastKeepsAlive` only when `completed() > 0`. I'll replace that with a plain comparison of `ended()`, which always makes sense. Chunk boundaries must not change where the framer ends, including when a chunk straddles the closing request. Unit tests should check that trailing garbage and an oversized Content-Length after the close are ignored.